Run and routine speeds are passed around as plain millisecond integers, so each place that takes one has to remember to hold it to the allowed range, and an exercise's routine pace that was never set is hard to tell apart from a real value. The speed should travel as a single value that always stays within its range, with an unset routine pace kept explicitly unset. The journal must keep reading and writing the same columns, so existing journal files still open and sort by speed exactly as before.

The journal moves speeds as bare ints today. storePending binds run.interval_ms into the run's speed column, runOfRow reads column 12 back into run.interval_ms, and routine() and saveRoutine copy each RoutinePace's interval_ms and limit_ms straight through. Elsewhere the exercise window asserts that the settings' interval already equals IntervalRange::clamp of itself, and the settings window clamps again before building the speed tip. Range-keeping is spread across callers, which is the underlying need. With a pace type that holds its own range, probably clamping on construction, the journal only converts at the boundary: zrv::Pace(...) when reading, .ms() when binding.

Inside the journal the schema stays put. The runs table keeps its speed_ms column, and the sort key, renamed from RunKey::Interval to RunKey::Pace, still orders by speed_ms. routine_paces keeps its interval_ms and limit_ms columns. I would rather not migrate a file layout for what is only a type change in memory. The subtle case is the routine pace that is not yet set. It is stored as 0 in interval_ms, and 0 is probably below the pace's lower bound, so passing it through the constructor would quietly turn "unset" into the minimum pace. I read it first. If it is 0 the slot becomes std::nullopt, otherwise a Pace. On save, an empty optional writes 0 back. The limit has no unset state and is always read as a Pace. Values outside the range in an old or hand-edited file will probably be clamped on reading rather than rejected; I should confirm that this is what the constructor does.

Callers have to follow the rename: the frame timer's pace accessors, the settings model's paceText/setPaceText, and the speed tip, which now receives a Pace. Tests should pin down that a run's pace survives a store-and-read round trip, that a routine with an unset pace saves 0 and reads back as nullopt while a set pace and limit come back unchanged, and that ordering by RunKey::Pace still sorts on speed_ms.